Parameterised test suites across the project each repeat the same inline lambda to turn a case's `name` field into the gtest case name. This is noisy and easy to get subtly wrong. We want one shared way to name cases, so every suite names its cases consistently.

In this reference-lines test file, the `INSTANTIATE_TEST_SUITE_P` for the `ModeCase` rows ends with a lambda that takes `TestParamInfo<ModeCase>` and returns `std::string(info.param.name)`. The same lambda, with a different case type each time, also appears in the chart, readout and CSV usage tests. The thing to factor out is a small generic callable that reads `.name` from any parameter type. Putting it in a shared support header, `support/CaseNames.h`, and passing `test::ByName()` removes the duplication without templating on each case struct. A generic lambda in each file would still repeat the pattern, so a named helper is better.

Cases like "NoMode" keep their current names, since the helper still reads the same field. Other files change alongside this one. The chart label suite currently has no name generator and needs a numeric-name helper as well. A few other files also need the include. What should be pinned down is that the listed case names stay stable in gtest output and that the suite still compiles and registers unchanged.